Search misbehaves on characters beyond the basic plane, such as 𠮷. Words are split into short and long by UTF-16 length rather than by character count, and half a surrogate pair is not handled as no character. The indexed search has to find exactly what a plain scan of the texts finds, supplementary characters and long mixed queries included. The test should prove it and name the query that fails.

The test builds an index from generated book texts and, for each query and each KanaMatching mode, compares the index's results with a brute-force scan. The fixture's fragments now include 𠮷野家. I want the query list to cover what the search change touches. "𠮷野" is two characters but three UTF-16 units, so the old size() split would have sent it to the index as a long word. "家𠮷野家" has trigrams that cross the surrogate pair. "\"q\"*\"q\"" checks quote doubling inside single trigram terms. "表計算software犬ねこ図書館ダイアリー" yields more trigrams than the twelve-term cap in matchExpression, so the spread selection, with no positions in the index, must still narrow the items to the right ones once the stored text is checked.

With this many queries, a bare QCOMPARE of two QSets only says that the sets differ, not which query caused it. So I switch to QVERIFY2 with qPrintable(query) as the message. The final check that nonEmpty exceeds the number of queries stays, so the new queries must not leave too many cases empty.